The register-port test files each repeat the same setup: the instruction aliases, the status-codes namespace alias, a 1000 ms timeout constant and a helper that reads the simulated clock in milliseconds. Keeping several copies invites drift. This setup should be defined once and shared by every test that uses the fixture.

Right now each test file that includes RegisterPortFixture.h also includes the IFW status-codes header and the simulated clock header. Each one then declares its own aliases for ReadInstruction, WriteInstruction and vlifw::codes, its own kTimeoutMs of 1000, and its own nowMs() that divides Clock's nowNs() by a million. These files already pull in the fixture header and use namespace vltest, so the fixture is the natural place for this setup. I'll move the two includes, the aliases, the constant and the helper into vltest in the fixture header, and drop the copies from the test files.

nowMs is defined in a header, so it has to be inline, or every test file that includes it breaks the one-definition rule at link time. kTimeoutMs as constexpr at namespace scope is fine. One construction test file also includes RegisterPort.h, which the fixture already brings in, so that include can go. In the same file I'll switch the repeated flush checks over to codeAfter from the status-check support header.

This moves code and should change no behaviour. The test is that every port test still builds and passes unchanged.